The transactional delete operation in the installer service only handles single files. When asked to remove a folder it refuses and the whole transaction fails, so an uninstall or upgrade cannot drop an old version folder as one undoable step. Its option to prune emptied parent folders after the commit is also unbounded: it climbs toward the drive root and can remove empty folders outside the installation. The operation should delete a folder and its contents with the same move-aside, rollback and commit behaviour as a file. Parent cleanup should stop at the installation folder and never touch that folder or anything above it.

Today `DeleteFileOperation::Do` checks the path, reads its attributes and rejects anything with `FILE_ATTRIBUTE_DIRECTORY`. For a file, it renames it to a timestamped ".old" name with `MOVEFILE_REPLACE_EXISTING`. For executables it may try to open the moved file for writing to detect that it is in use. `Rollback` moves it back. The destructor, which acts as the commit, calls `::DeleteFileW` on the set-aside copy and falls back to delete-on-reboot if that fails. When the `remove_empty_parents` flag is set, the destructor then walks `path_.DirName()` upward and calls `RemoveDirectoryW` until a call fails or it reaches the root. Nothing bounds that walk except emptiness, so an empty "Programs" or vendor folder above the installation can disappear.

For folders, the move-aside scheme works almost unchanged. A rename moves a whole directory, so I only have to remember `is_folder_` in `Do` instead of failing. A few places need to differ. `MOVEFILE_REPLACE_EXISTING` cannot apply to a directory target, so every `MoveFileExW` call that renames the path (the move aside, the move back after the in-use check, and `Rollback`) should take flags from one small helper that drops that flag for folders. The in-use probe opens the moved path for writing, which means nothing for a directory, so it should run only for files. At commit, `::DeleteFileW` cannot remove a non-empty tree, so folders go through `base::DeleteFile(path, true)`, which deletes recursively. If that fails, the existing reboot-time fallback stays. It probably only succeeds for an empty directory, but it is no worse than today.

Because folders can now be deleted, the path check in `Do` needs one more guard. A root such as "C:\" is absolute and has no parent references, so it passes the current checks. I will also reject any path whose `DirName()` equals itself.

For bounding the parent cleanup, I considered keeping the boolean and stopping at some fixed depth. That guesses at the layout. The caller knows the installation folder, so the constructor should take it as `remove_empty_parents_below`, with an empty path meaning no cleanup. I am moving the walk into its own `RemoveEmptyParents()`. It splits the boundary, with trailing separators stripped, and each candidate folder into components. It removes a folder only if that folder has strictly more components than the boundary and the boundary is a case-insensitive prefix, compared with `FilePath::CompareEqualIgnoreCase`. Comparing components rather than raw strings avoids treating "C:\App2" as inside "C:\App". Requiring strictly more components keeps the boundary folder itself. The first failure or out-of-bounds folder ends the walk. This needs `<vector>` and `<algorithm>`.

Every caller that passes `true` or `false` for the old flag has to be updated to pass the installation folder or an empty path, and those call sites still need checking. The header comment should describe folder deletion and the new bound.

Tests should cover the following. Deleting a non-empty folder moves it aside, and rollback restores it intact. Committing removes the whole tree. Parent cleanup removes emptied folders inside the boundary but leaves the boundary folder and its parents, even when they are empty, and the boundary matches regardless of letter case and trailing separator. A root path is rejected, and the in-use check is skipped for folders. A transaction-level test that injects a failure after each step of a mixed file, folder and registry sequence would also show that rollback restores the machine exactly.